Two node-manager bugs need fixing. First, when a class's handler makes a new node while its own object is being registered, for example on its create message, both nodes end up in the same slot. Each clobbers the other's record, so captions and state get mixed up. Second, a node inside a closed window still receives pointer messages once it is made active, even though it is not drawn. Every node should have its own slot, and hidden nodes should get no pointer input.

In `createNode` I pick a free slot by scanning for `!nodes[s].inUse`. Only after that do I call `zode::registerObject` for a direct class, and the record is reset and marked in use after registration returns. If the handler calls `createNode` from inside its create message, the scan runs again while the slot is still free, and it finds the same one. The inner node fills that slot, and then the outer call resets it and writes over it. The fix is to claim the slot before registering: reset the record, keep its generation, and set `inUse`. If registration returns 0, I must set `inUse` back to 0 so the slot is not leaked. I also want `parent` set to `kNone` in the reset along with the other links. The default record probably does not hold `kNone` there, and the new closed check below walks parents.

For routing, `routeTo` only tests the node's own `kClosed` flag. A child of a closed window is not flagged itself, so once activated it passes the test and gets pointer and button messages. I plan to add an `open(slot)` helper that walks up the parent chain and fails if any ancestor is closed. The walk is capped at `kMaxNodes` steps so a corrupted chain cannot loop forever. I considered copying `kClosed` down to every child on close instead, but that would mean undoing it on reopen. Walking up is simpler and always matches the current state. The helper runs after the cheaper transparency and bounds checks.

The test should register a class whose handler makes a node on `kCreate`, then check three things. The two handles must have different slot indices (the handle masked with `kMaxNodes - 1`), and each node must keep its own caption. Separately, the test closes a window, activates a child that wants moves, moves the pointer over it, and expects zero `kPointerMove`.